When a language resource library is missing its entry points or reports a version other than the one expected, every program shows the same generic "Ombrix TS" message box. Programs need to be able to show their own notice in that case, and keep the shared message when they provide none.

Today LanguageResources::load() opens the module and looks up GetLGVersion and GetLGString. If either is missing, or the version differs from expectedVersion_, it closes the library and always shows ui::userInterface().messageBox with "Ombrix TS" and kWrongVersion. The built-in texts then stay in use. The title and text are fixed in the class, so a program cannot word the notice itself or show it through its own UI.

I plan to give the constructor an optional std::function<void()> that is stored in the object. It defaults to empty, so existing callers compile unchanged and still get the shared box. When the callback is set, load() calls it in place of the message box. It still closes the library first and still returns, so the fallback to built-in texts does not change. I'm passing a callback rather than a title/text pair because a program may not want a message box at all. The callback runs inside the once_flag, so it fires at most once. A test should check three things: an empty callback still gives the default box, a set callback runs once and suppresses the default, and a matching version calls neither.